The archive batch test runs every option set (plain list, index, several sort and column orders, expand-all, show, grep) against every sample archive member. Each run starts the whole program and decompresses the member again, so the test costs far more than it needs to. Most of those runs cover no new path. The test should still check that every member lists and indexes the same as its source log. It should still check the other orders, show and grep on at least one member for each unpacker.

Today MembersReadAsTheirLogs loops over seven argument strings and, inside each, over seven archive members. That means forty-nine archive runs plus one original run per argument string, and every one spawns the tool. Many of these pairs are redundant. Once a member has been unpacked and read, the sort orders, column choices, expand-all, show 320 and grep ぽんた only exercise the log-handling code. That code is the same whatever the archive was. What can differ between members is the unpacker and the name decoding. Plain listing and indexing already cover both.

I plan to add an everyOrder flag to each member entry and derive a basic flag from the argument string, true only for "--list" and "--index". Members without everyOrder skip the non-basic argument sets. For the full set I pick one member per unpacker: forum.lzh's ソフト談義.log, lharc.lzh's ソフト.log, and utf8-names.zip's nested UTF-8 path. My understanding is that these cover libarchive's LHA and ZIP paths and liblhasa, but which unpacker handles which sample needs a check against the reader code. The remaining members, such as the subdirectory entry, level-3 header, larc and forum.zip, keep only the list and index comparison. I also move "--index" next to "--list" in the argument list so the basic pair reads together, and I rewrite the comment to describe the new coverage.

I could have split this into two tests. A flag keeps one table and one comparison loop, so adding a member stays a one-line edit. The original run for each argument string still happens and is still asserted non-empty with status 0. Output equality with the original is unchanged for every pair that still runs. No other files should need to change for this.